When synonyms are filled in for an article, a word's list can carry the same alternative twice. Two parts of speech may share a synonym ("large" as adjective and as noun both give "big"), or two spellings may inflect into one form ("fulfil" and "fulfill" both become "fulfilled"). Duplicates make spun articles read alike, and they use up the rate's limited count of synonyms. Each alternative should appear once, and the rate should count distinct synonyms. A word standing where only a base form fits ("can not consecrate") should also be offered only base-form synonyms.

Today `synonymsFor` takes either of two paths. A word form with a lookup has its record inflected, and then it is trimmed and stripped. A plain word gets its record from `hooks.getSynonyms`, has its type tags stripped, loses empty items, and is trimmed to the rate's count. After either path the list may be capitalized. Nothing removes repeats, so a record such as "<adjective>big,huge<noun>big,size,bulk" becomes a comma list containing "big" twice. `TrimSynonymList` then spends one of its slots on that repeat. I plan a small `dropRepeatedItems` that splits on commas and calls `removeDuplicates`. It returns early when the list has no comma and rewrites the list only when something was removed. For plain words I run it before the trim, so a general rate yields "big,huge,size" and not "big,huge,big". I also run it once more at the end, after capitalization. That catches word forms whose inflection collapses two spellings into one, and any items that capitalization makes identical. For word forms the trim has to stay where it is, on the annotated record, so dedup cannot happen before it there.

For the base-form case I add two optional hooks. `standsWhereBaseFormFits(start)` says whether the entry at that position needs a base form, and `keepBaseForms` prunes the record. `synonymsFor` needs the entry's start, which I parse from the line's bracket using `StringToInt`, so the file needs the text-numbers header. I call the hooks only on the plain-word path and only when both are set, because a word form is never read as itself. The dialog wires both hooks against the run's article. The spin-text builder also has to drop repeats among word-plus-synonyms, and below the topmost rate it should skip an entry whose alternatives collapse to one.

Tests should pin four things: "fulfilled,satisfy" for "met", capitalized at the topmost rate; "big,huge,size" at the general rate; "big,huge,size,bulk" at the topmost rate; and the base-form hook being asked only for plain-word starts, with only the matching entry pruned.